The scripted-renderer end-to-end test builds its whole casting stack inline. It spawns the fake renderer, sets up the UPnP manager and device manager, polls until the renderer is listed, wires up a TvMovieQueue on a serial worker, feeds it the clips and waits on a mutex and condition variable for the job to end. Other end-to-end scenarios need exactly this scaffolding, and copying it would let the copies drift apart. I want that setup available to other tests. This test should shrink to what each row actually checks, and its behaviour and expectations must not change.

Today the fixture owns almost everything. It holds the renderer and holder pids, the UPnPManager, the DeviceManager and the queue, plus a mutex, a condition variable and the vectors of job ends and messages. TearDown resets queue, casting and upnpManager in that order, shuts down the global queue, then stops the renderer and the holder. The test body spawns SCRIPTED_RENDERER on the peer side with port 49500, a fixed UUID, kPlayMs and the row's behaviours. It points SSDP at the local address on 1900 with a one-hour event timer and starts the device manager on its default 8080 with the served directory. It then polls availableDevices for up to 20s looking for "Scripted Renderer". After connecting, it wires work, after, jobEnded and lastMovieReported into the queue options, reports clip 1, waits 100ms, reports clip 2, flips the last-movie flag, reports clip 3, and waits up to 40s.

None of that is specific to the rows except the behaviours and the watchdog tuning. So I'm moving it into an e2e::ScriptedCasting session. It takes the namespace pair, the renderer binary, the served directory, the log path, the play time and the behaviours. It exposes casting(), ready(), makeQueue(options), play(movies, timeout), messages() and rendererLog(). The port and UUID constants go with it, since only the session spawns the renderer.

The split follows what the rows vary. movieLength, pollInterval, margin and unansweredLimit stay in the test and are handed to makeQueue. The session fills in the plumbing that every caller would otherwise repeat: the serial worker, the jobEnded collector and the last-movie flag. I keep device listing as a separate ready() step rather than folding it into the constructor. That way the test can still check the web server URL port against holdServerPort before asserting the renderer was listed, the same order as now. play returns the ends it collected, empty on timeout, so the test's "job never ended" assertion still carries the renderer log.

play has to keep the feeding pattern: first clip, a short pause, second clip, set the last-movie flag, third clip. That pattern is what makes the last report arrive while the first movie still plays. The ends must be copied out under the lock rather than referenced. Inside the session, teardown should follow today's order: queue, then casting, then the UPnP manager. The renderer process is stopped there too, because the fixture no longer knows its pid. The fixture keeps the holder pid and resets the session before ShutdownGlobalQueueForTesting. I also collect the movie paths as they are written, so the final "nothing left behind" check iterates the same list.

The renderer now logs "play <path> <ms>" lines and appends a time to "ended" lines. The log loop reads what, path, size and how from each line, and I need to confirm that the fetched filter keys on "fetched" so these new lines are ignored. The "cut" check should be unaffected. The SocketServer address now being re-queried, and errno kept intact by the web server, probably serve other scenarios built on this session. This test shouldn't depend on them.

What the test should still pin down is unchanged for every row. The expected ending is the only end, and the message is empty exactly when the job finished. The renderer fetched the expected files whole and in order. No movie was cut short. The server port either is or is not 8080 according to holdServerPort. Every served movie is deleted afterwards. If any row changes outcome, the session has altered timing or teardown, not just moved code.